When the program exits, it deletes a fixed set of names from the working folder: the description file, the scales file, metrola.bmp and several old executable names. It deletes them whether or not this run created them. Recovery also trusts the side file completely. Every plan path it records is taken as a plan, and every name it lists as extracted is later deleted. Opening an archive inflates its scales member without first checking the declared size. The cleanup should delete only files this run actually wrote or extracted. Recorded paths that are not plans should be refused and reported to the user.

Today `removeWorkingFiles` deletes the extracted names plus a hard-coded list: the description file, the scales file, `metrola.bmp` and a run of old `metrola*.exe` names. The session has no record of which of those it produced, so a description or scales file the user kept in the folder is removed on exit. `restore` makes this worse. It copies `recovered.planPaths` straight into the plan path table and `recovered.extractedFiles` straight into `session.extractedFiles`. Whatever names the side file lists therefore become this program's to delete, and any path it lists is treated as a plan.

My fix is to have the session record what it writes. `save` and `open` add the description file name to `session.writtenFiles` once it has actually been written or extracted. They add the scales file name only when `PlanScales::write` returns true or the extract returns 1. Cleanup then walks `extractedFiles` and `writtenFiles` only, and the fixed list goes away. Another approach would be to keep the fixed names and only check them more carefully before deleting, but that still can't tell a file we made from one the user placed there. Recording the write is the only thing that answers that question.

For recovery, I stop letting the side file speak for itself. A recorded plan path is kept only if `PlanImage::isPlanFile` accepts it. Anything else is collected in a new result so the caller can warn about it, which means `restore` returns a struct carrying both the missing plans and the dropped paths instead of a bare `QStringList`. A recorded extracted name is honoured only if it is both a plan of the recovered table and a member of the recorded archive. To check membership I open the `ZipReader` once, up front, whenever an archive is named. Before, it was opened only when some plans were absent. The same reader then serves the per-plan extraction loop, so the outer try/catch collapses into the `optional`. If the archive is gone or unreadable, the reader stays empty. In that case no recorded extracted name is trusted and nothing is re-extracted, but the table still comes back. The per-member try/catch stays, so one damaged plan does not block the others.

In `open`, a scales member whose declared size in the archive exceeds the scales size limit is refused with a `MetrolaError` before anything is inflated. `PlanScales` now exposes that limit, which its `load` also uses when reading through `SafeFile`. The throw happens before the table, captions and plan list are exchanged, so those stay as they were. The description has already been extracted and recorded as written by then, which is right because this run did put it there.

Other pieces have to move together. The header needs the new return struct and a comment saying recorded paths are no more trusted than any file in the folder. `Form1::offerRecovery` needs to show a warning listing the dropped paths, alongside the existing missing-plans warning. `removeWorkingFiles` should go through `SafeFile::removeRegular` rather than its own `isFile` check. Its guards against the running executable and user-added plan paths stay as they are.

Tests should pin down several behaviours:
- After open or save, exit removes the description and scales files. A description file that existed when no save or open happened survives.
- A recovery file listing an extracted name that is not a table plan, or not in the archive, does not cause that file's deletion.
- A recorded plan path that is not a BMP ends up in the dropped paths and not in the plan path table.
- Recovery with a missing archive still restores the table and reports absent plans as missing.
- An archive whose scales member declares a size over the limit fails to open, and the prior table is left intact.